The recording backend keeps every command the device sends in a bounded history so that tests can read it back. Today each recorded command can make the store allocate or free memory of its own as it grows and as it drops the oldest entries once full. That work sits on every draw and state call. It also clouds any check that the GL path's gathering of draws makes no per-command allocation. The history should keep the same cap and the same oldest-first order, and clearing should still empty it. Once it has reached its size, recording a command should cost the store no allocation.

The store now holds commands in a std::deque. Record pushes each command to the back, and while the size is above kMaxRecorded it pops the front. RecordedCommands copies the deque into a vector, the typed overload filters it, and ClearRecording clears it. A deque allocates and frees its internal blocks as elements come and go. So a steady stream of commands at the cap keeps churning blocks, and a clear gives the storage back, to be allocated again on the next frame. That is what I want gone.

I'll replace the deque with a vector of slots used as a ring, plus an index of the oldest command and a count. Push has three cases. If some slots are free because the store was cleared, it move-assigns into the slot after the last one. If the vector is still below kMaxRecorded, it push_backs, and oldest stays 0 the whole time it grows, so the order is plain. Once it is full it overwrites the oldest slot and advances oldest modulo the size. Clear only resets oldest and count and keeps the slots, so their Command objects, and probably whatever buffers they own, are reused by move-assignment. A fixed reserve of kMaxRecorded up front would be simpler, but 200000 Commands is a lot to commit for tests that record a few dozen, so growing to the high-water mark is better. I keep Push, ForEach and Clear as members of Store so the index arithmetic lives in one place.

The edge cases are these. After a Clear with slots already allocated, writes start at slot 0 again, because oldest is reset to 0. That is consistent, since the fill branch uses oldest plus count. ForEach must not take a modulo by zero: with count at 0 the loop never runs, so an empty slots vector is fine. Every reader has to go through ForEach in order starting from oldest. RecordedCommands can reserve count before copying.

Tests should pin down a few things. Readback order must stay oldest first after the ring wraps past kMaxRecorded. The count must stay capped. A clear followed by new records must return only the new commands, in order. The typed filter must still match by type.